Three benchmark programs (app, eng, plots) each repeat the same startup steps: forcing the offscreen Qt platform, creating a private temp directory, and pointing the port search and install directory at it. They also repeat the logic for collecting the simulator's threads. These copies can drift apart. The setup should live in one shared place, so every benchmark runs under the same isolated environment.

Today each benchmark's main does three things itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It calls mkdtemp on a "kpd-bench-…-XXXXXX" path under temp_directory_path and reports a failure with perror. It then sets SENSLINK_PORT_DIR and KPD_INSTALL_DIR to that directory, and this must happen before the first OpenPort. After the simulator starts, each one builds the simulator's thread set by comparing ThreadIds() against a `before` snapshot. That set is then used to subtract the simulator's CPU time. The eng and plots copies are missing the comment that explains the OpenPort ordering.

I'll move the directory setup into a BenchEnvironment helper, PrivateProgramDir(prefix). It returns an empty string on failure, so main can keep its "return 1". The prefix stays per program, so the temp directories keep their distinct names. The thread difference becomes ThreadsStartedSince(before), next to ThreadIds in ProcessCpu, because it is a thread query. Returning the set lets simThreads be const.

The helper has to keep the same behaviour as the old code. The offscreen value must stay non-overwriting, the two path variables must stay overwriting, and it still has to print the mkdtemp error. The build files for the three benchmarks probably need the new source file added. A check should confirm both variables equal the returned directory and that a failed mkdtemp gives an empty string.